The character-class helpers IsUpper, IsLower, IsDigit and IsIdentChar are each squeezed onto one line. Their neighbours, such as IsArithmeticChar and IsBlank, put the body on its own lines. The header should use one brace and body layout throughout so it reads evenly and stays consistent when edited, with no change in behaviour.

Right now IsUpper, IsLower and IsDigit each do an inclusive range check on the ASCII letters or digits. IsIdentChar combines those three with a check for underscore. All four are written as one-line inline functions. The helpers around them, IsArithmeticChar and IsBlank, open the brace on the signature line and put the body on its own indented line. So this one block breaks the file's pattern. It also makes IsIdentChar's line noticeably long.

I'm only reformatting. Each function keeps exactly the same expression, with the same bounds, the same operators and the same order of checks. I'm not switching to the standard library's character classification functions or changing any signatures. That would change behaviour for non-ASCII or locale-dependent input, and it goes beyond a layout fix. Nothing else in the file needs to change. No new test is needed. The existing tests that cover tokenising identifiers, digits and letters should still pass unchanged.